The registry step of setup does more than its name says. After it runs, the shared install path no longer holds the install folder: it holds the full program path. The same call also places the Start Menu shortcut, and that part then trims the path back to the folder plus a trailing backslash. Any step that reads the install path afterwards gets a value that depends on which stages ran. I want the registry step to record only registry entries. Placing the shortcut should be its own call. The install folder should stay exactly as validation left it. The registry layout must not change, including the doubled backslashes under a drive root.

Right now `WriteAppPath` and `WriteUninstallEntry` take a pointer into `SetupState.InstallPath`. `WriteAppPath` writes the folder as the "Path" value. It then puts a backslash at `name[-1]`, copies `ProgramFile` after it, and writes the result as the default value. `WriteUninstallEntry` swaps `UninstallerFile` into the same spot to build the quoted uninstall command, then puts `ProgramFile` back. The later file-association stages read the program path straight out of `InstallPath`. Finally the shortcut code cuts the buffer back to the folder and its backslash. So the shared state is used as scratch space. Its final value depends on the shortcut choice: with no shortcut it ends as the program path, and with one it ends as the folder plus a trailing backslash.

The root of the problem is that a global buffer is being edited in place to avoid building paths separately. I want each writer to build its own path in a local buffer, by joining the folder and a file name, and to leave `InstallPath` alone. For the command strings I want one quoting helper. It takes a file name in the install folder and a tail, and it gets a buffer sized for the folder, two quotes and the longest tail, `OpenCommandTail`. The uninstall entry uses an empty tail. An alternative would be to keep mutating the buffer and restore the folder at the end of the step. That still leaves the state wrong if a middle write fails and the step returns early. Local buffers avoid that case entirely.

Separating the shortcut means `WriteRegistryEntries` takes no argument, and the caller runs the shortcut step afterwards. In the tests I write the pair as `WriteRegistryEntries() && CreateStartMenuShortcut(NULL)`. The short-circuit keeps the old meaning: a registry failure still ends things before any shortcut is attempted. It also keeps the shortcut tests that expect the registry values present but no link file. The setup driver probably needs the same two calls in sequence, which I still need to check.

The product names, files and registry keys are moving into a shared header so the uninstaller can reuse them. That header defines `AppPathsKey`, `UninstallKey` and `SettingsKey` as short relative names. The tests' own full-path constants with those names would then collide, probably through `install.h`. So the test constants become `AppEntryKey`, `UninstallEntryKey` and `UserSettingsKey`. The same rename applies in the shortcut test file.

Edge cases need care. Validation keeps the backslash of a drive root. A folder of "C:\" must therefore still give "C:\\Tessel.exe" and a quoted "C:\\Uninstal.exe", but `InstallPath` must now stay "C:\". On NT 3.51 the uninstall entry is skipped. Before the change, the program path only reached the file association because `WriteAppPath` left it behind. Now each stage builds its own path, so DefaultIcon and the open command must still carry the program path in that case. The failure tables need only the key renames. A denied key or a failed main value still stops the step at the same stage, and a failed window-position or file-association value still does not fail it.

The tests should pin down several things. After a successful run, `InstallPath` equals the folder: no trailing backslash, no program name, whatever the shortcut choice. This holds both in the layout test and in the chosen-start-menu shortcut test, which previously expected the folder plus a backslash. The drive-root case keeps its doubled backslashes in every built path while the folder itself stays unchanged. The key and value counts stay the same, so building the paths differently writes nothing extra.